Logon to the embedded database needs to enforce the CREATE SESSION system privilege. Right now any user who exists in the dictionary can open a session, whatever they have been granted. That undermines the move to privilege-based authorization, where DDL checks system privileges rather than just ownership or DBA status. A user without CREATE SESSION, and who is not a DBA, should be refused at connect time with a clear "logon denied" error.

At present the EmbeddedSession constructor looks up the user row, sets ctx_.userId, and derives isDba_ from the stored flag or a SysDBA connect mode. It then records the logon in SessionStore. There is no check that the user may connect at all. The DDL paths are moving from requireOwnerOrDba to requireSystem and requireCreate, which consult cat_.privileges(), so logon should ask the same privilege object. I tell the catalog's privileges who the user is and whether they are a DBA, then ask hasSystem("CREATE SESSION"). I do this before the SessionStore logon so that a denied user never appears as a session.

On denial, the constructor throws and the destructor probably won't run. So I close the sqlite handle myself and null db_, then throw DbException 1045 with a message naming the user. A DBA or SYSDBA connection should still pass, provided the privileges object counts the isDba flag, which still needs a look. Tests should cover three cases. A plain user without the grant gets 1045. The same user connects once granted, directly or through a role. SYSDBA always connects.